When I assign a gesture to a script in the setup window and draw something that looks like a gesture another target already has, it is stored silently. Later the recognizer picks one of the two and the other target seldom fires, or never does. The window should notice this before storing and tell me which target's gesture the drawing resembles and how closely. Then I should choose whether to draw again or assign the drawing anyway. Nothing should be stored until I answer. The warning and its two buttons have to be reachable through accessibility.

Today the setup end-to-end test for a script's gesture puts a zigzag under a script called "Other". That gesture exists only so the window stays shut at start when a tray is available. The test then draws a zigzag for "Wave" and expects it to be stored, replayed and cleared. Nothing in the assign path compares a new drawing against gestures already stored for other targets, so two targets can end up with near-identical shapes and the recognizer has to pick between them.

I want a conflict check before storing. It should run the new drawing against the stored gestures at the current minimum recognition score and leave out the target's own gesture. That includes one kept under an older identity of the same target, so a redraw is never reported as a conflict. If another target scores at or above the minimum, the window shows a warning naming that target and the percentage, with "Draw Again" and "Assign Anyway" buttons. I do not want to block the assignment outright. Hand-drawn shapes often score high by accident, and the user may want the overlap on purpose. A question keeps them in control. The check uses the configured minimum rather than a fixed threshold, so raising the minimum naturally removes pairs.

Edge cases. With no stored gestures there is nothing to compare. A first gesture should never conflict. Choosing a different row while the question is open should drop the question. "Draw Again" must store nothing and restart input detection, and a second similar drawing must raise the question again. "Assign Anyway" must store the pending drawing exactly as a normal assign does: it emits the same assigned signal and leaves the buttons in the same state.

This changes the existing end-to-end test. Its "Other" zigzag would now make the "Wave" zigzag raise the conflict question, and that test is about replay, clearing and the score field. So "Other" gets a circle from the demo samples, a shape unlike the one drawn, and I add a using declaration for circle. The comment is extended to explain why that shape was chosen.

Then I add an end-to-end test for the conflict itself. "Other" holds a zigzag and the test draws a zigzag for "Wave". It loops over the two choices in order, "Draw Again" then "Assign Anyway". Each time it waits for the drawing prompt to show, draws, and waits for the "Conflict warning" control. It checks that the warning's accessible description starts with "This looks like the gesture for Other (", and that nothing is stored for the script yet. It then presses the named push button and waits for the warning to hide. After the loop the gesture must be stored, and the failure message prints the stored gestures to help diagnosis. Pressing "Draw Again" first also checks that the prompt comes back for a fresh drawing.

Elsewhere I plan a core conflict finder tested against real stylus drawings, a widget-level test of the bar and controller, and a `gestures conflicts` command that lists confusable pairs at the minimum score. I still need to look at the accessibility names so the end-to-end lookups by "Conflict warning", "Draw Again" and "Assign Anyway" resolve.